The test helpers carry two separate in-memory gzip routines. One sits in the parse fixture and one in the tool tests, and they use different compression levels and buffer sizing. Tests that need a gzipped file image should all rely on one shared helper, so there is one copy to keep working.

Right now the parse fixture defines gzip_bytes, declared in its header. It deflates at Z_BEST_SPEED with a gzip wrapper (window bits 15 + 16) into a buffer sized at deflateBound plus 64 bytes. The tool tests keep their own gzip_of, which uses level 6 and no extra slack. Both ignore the return codes from zlib. Each file also pulls in zlib.h only for this. I will move the function into a small header of its own, gzip_bytes.h, which the fixture header includes so existing callers keep working. Then I will drop zlib.h from both translation units and point the tool tests at gzip_bytes.

I still need to check that whatever target builds the new helper links zlib, and that the tool test target can see that header. The tool tests corrupt a middle byte of the compressed stream and expect a diagnostic. Switching their compression level may change the stream, so after the move that test still needs to report a gzip failure. The multi-threaded test only needs a round-trippable .xml.gz.